The sources are not laid out the way our code formatter lays them out. In the data module, the multi-line SQL string constants, the continuation lines that build the test queries, and the signature of ConnectReference all differ from what the formatter produces. The schema upgrade code, the operations tests and the database fill tool have the same problem. As a result, every formatter run creates unrelated whitespace churn, and any format check fails. The whole code base should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the data module's query constants are written by hand. DatabasesSql and TestColumns open QStringLiteral( and then break to a new line, with their pieces indented four spaces. TestsSql and LastTestSql continue their concatenation with the + lined up under the start of the right-hand side. ConnectReference has its password parameter wrapped onto a second line, even though the whole signature fits within the column width the formatter uses. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so running it over the file rewrites these spots every time.

The fix is to accept the formatter's layout, not to tweak its settings to keep the hand-made shape. Keeping the old shape would mean either carving out exceptions or turning formatting off around these constants. Both of those drift over time, and they hide the next real difference. So the string pieces of DatabasesSql and TestColumns align after the opening parenthesis. The + continuations in TestsSql and LastTestSql get a plain four-space indent. ConnectReference collapses onto one line. GroupsSql, AdminPasswordSql, TemplatesSql and UsersSql already match and stay as they are.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler whatever the indentation between them, so each SQL string must come out byte-for-byte the same. That includes the embedded newlines in DatabasesSql and the trailing comma-space at the end of the first two pieces of TestColumns. I need to be sure no piece gets merged or split in a way that changes spacing inside the quotes. Only whitespace outside the literals should move. Reflowing the ConnectReference declaration changes no parameter or type.

The same run touches other files, and they need the same care. In the schema upgrade code, the Version2Columns initialiser gets packed two per line, and SchemaVersionTable gets aligned after the = sign. The tableNames, columnNames and addVersion2Objects call sites are rewrapped, with the .arg calls moved onto their own lines. The operations tests have their long EXPECT_EQ expressions broken differently, and the fill tool's Statement constructors are rewrapped. In all of these, the .arg chains and the order of arguments have to stay the same. Only the line breaks may move.

No new test is needed, because nothing new happens. The existing operations tests run the SQL text and should pass unchanged. They act as the check that the query strings, the schema upgrade statements and the test expectations are still what they were. The useful thing to pin down is that running the formatter again over these files leaves them untouched.